The bare-page load helper publishes its HTML through a single process-wide edit scheme handler, but the scheme handler is moving to one instance per web engine profile. Content served for the bare view should come from the handler belonging to that view's own profile, so loads keep working.

Today bareLoad lazily creates g_bare, resizes it to 785 by 585 and shows it. It then publishes the HTML, prefixed with a UTF-8 byte order mark, under the name "bare" through TMRTEditSchemeHandler::instance(). It waits on loadFinished. The scheme handler is becoming per-profile, so a global singleton no longer matches what the view actually resolves. If content is published into a handler that is not installed on g_bare's profile, the load probably fails or shows stale content.

I look up the handler from the view's own profile, via g_bare->page()->profile(), using the handler's per-profile accessor. That way the published bytes go exactly where the view's scheme requests go. I also need the QWebEnginePage and QWebEngineProfile headers. The accessor should lazily create and install a handler on a profile that has none. I still need to check that other callers of instance() are updated. A test should confirm that bareLoad still finishes loading and renders the published HTML.